When a table's header counts more records than the file actually holds, start-up repair does not handle it well. This happens when a copy of the folder is cut short, or when an older build's repair is interrupted. Such a table should be brought back to the records the file really contains. Start-up should then tell the user, in Spanish and in the same style as the other repair messages, how many counted records were missing and that the count was corrected. This gives whoever reads the report an honest account of what was lost.

The start-up repair already turns the table library's RepairReport into Spanish lines through whatWasDone. That function reports records cut past the count, and the existing test checks that line ("- PACIENTES.DBF: se quitó…"). Its other parts probably report rebuilt tags and deleted blanks. The library side of this work has the header parser reject a count larger than the file. It also gives the repair a way to open such a file, and the repair reports a recordsMissing figure. The UI layer has nothing that reads that figure, so a corrected count would pass silently.

I want to put the missing count first in whatWasDone, ahead of recordsCut. I am following the same singular and plural split the cut message uses: "1 registro" for one record, and "%1 registros" for more than one. Both say "el encabezado contaba … que el archivo ya no contiene; se corrigió la cuenta". I keep the wording inside the app and do not reuse the library's English damage text. The other repair lines are Spanish and aimed at the user, and the English message is meant for logs and errors.

In the test, I need a helper that raises the header's record count in place. Byte 4 is the low byte of the little-endian count. Adding a small extra to tables of 10 and 5 records does not carry past that byte, so this is fine here. The test should use two tables: one with a single missing record, to pin the singular wording, and one with three, to pin the plural. It should check the exact lines that repairTables returns. It should also check that each table then opens normally with recCount back at 10 and 5, which shows the count was rewritten to what the file holds.